There is no way to see from the command line which circuits the program can calculate, or what each is called. Users have to guess the name or number to pass to --calc. I want --list to print every circuit, one line each, with its two-digit number and its name in the run's language, including after --lang. Anything after --list should be a usage error. Some circuits have been renamed, so --calc must still accept the names earlier versions used, so that existing scripts keep working.

Today calccommand::Position finds "--calc" only as the first argument or after nothing but language pairs, and Run loads the language and then calculates. Nothing prints the catalogue of circuits. Several modules also carry a second, alternative name in their Definition: module_03, 06, 08 and 10 take a "Balanced ..." name plus a "Symmetric ..." one. Those are moving to a single "Symmetric ..." name. The names have been shifting, so a user has no dependable way to learn what --calc will accept.

I'll treat "--list" as a sibling of "--calc". Position recognises it in the same places, so "--lang de --list" works with the same rules and I don't need a second parser. Run then prints one line per circuit in module-number order, with the padded number, two spaces and the translated name. It refuses any trailing argument with exit status 2 and the message "--list takes nothing after it". Names from earlier versions, such as "Symmetric cross L-section attenuator", "serial and paralell equivalent resistance" and "Wheatstone-bridge", still need to resolve in --calc. That lookup probably needs a look where module names are matched.

The test should pin down several things. It checks the exact opening two lines and a spread of sample lines (04, 11, 18, 20). It checks that the output has exactly 20 newlines, which is why it needs <algorithm> for std::count. It checks that the German run shows "Wheatstone-Brücke". It checks the usage error for "--list 4". For each former name, the calculation output must start with the current heading, for example "Lattice attenuator (module 04)".